Asking the demo to quit while the loading bar is still running does nothing. Clicking the window's close button, pressing Escape, or sending SIGTERM or SIGINT during the load is ignored until every resource has loaded. On a slow disk or a busy machine that is a long wait. The load should stop at the next entry, and the program should then go through its usual shut-down and exit with status 0, without ever starting the main loop. The test that sends SIGTERM to a headless run also has to accept a quit that lands mid-load.

Today demoPreloadResources calls vtResPreload in a loop until it stops returning 1, redrawing the bar after every second resource. Nothing in that loop looks at SDL's queue. A close-button event, an Escape keypress, or the quit event that SDL's signal handlers queue for SIGTERM and SIGINT just sits there until the main loop starts. The fix is a check before each preload step. It peeks the queue without taking anything off: pump events, look for any SDL_QUIT, and look among the key-down events for SDLK_ESCAPE. Peeking matters because the main loop, or whatever shuts down, should still see the same events. If video was never initialised, the check returns 0. When it finds a quit, the load returns DEMO_PRELOAD_QUIT. The caller probably needs a look so that this code leads to the normal shut-down with status 0 and is not reported as an error.

I am not polling only SDL_QUIT, because Escape ends the main loop as well, and the user expects the same key to work during the load. Testing this needs a way to act at a known point in the load, so I add demoLoadHook, a function pointer called with loaded and total before each step.

The new MainLoop test goes through four cases: quit event, Escape, SIGTERM and SIGINT. The signal cases are skipped on Windows. When loaded reaches 10, the hook fires the quit. The test checks that the run exits with 0, that the last count seen is 10, and that total is over 100, so the load really was cut short. It also checks that frameCount stays 0, that onPass never fires, and that stderr goes straight from the "Initializing SDL video" line to "Shutting down." and the farewell line. The existing SIGTERM program test becomes tolerant: the frame-rate line is optional, since the signal may now land during the load.